During a long run the user sees progress but has no idea how much longer it will take. We want an estimate of the time left, in Russian and marked as approximate ("около …"). It should not appear in the first second, when it would be pure noise, nor for runs expected to take under five seconds, nor once everything is done. A rough remaining time matters because runs can take minutes or hours.

The estimate is simple proportion: if a fraction `done` of the work took `elapsed`, the rest takes about elapsed × (1 − done) / done. I plan a pure function, `engine::timeLeft`, that takes the progress value and returns the text, empty when nothing should show. Keeping it free of timers and UI means it can be driven directly with chosen elapsed times and fractions. The alternative is testing it through a real run, which would be slow and would depend on timing. The progress value's first two fields don't matter here, so the test leaves them at zero. It fills in only the elapsed milliseconds and the fraction done.

The edges need exact pinning. At 999 ms the text is empty and at 1000 ms it shows. The five-second threshold applies to the projected total, elapsed / done. So 1249 ms at a quarter done (4996 ms total) shows nothing, while 1250 ms (5000 ms total) shows "около 4 с", meaning 3.75 s rounds to 4. A remainder of well under half a second must still read "около 1 с", never zero. Units change with size. From a minute up to an hour the text is minutes plus seconds, with zero seconds written out ("около 1 мин 0 с"). From an hour up it is hours plus minutes, and seconds are dropped, so 1 h 2 min 5 s reads "около 1 ч 2 мин". A fraction of 1.0 gives an empty string, which also avoids a meaningless zero estimate. The caller that displays progress still needs a look so that it shows this text.